Controls that handle drops only react to local files, and only if at least one dropped item is a local file. A control should be able to take other kinds of drag as well: text, pictures, or data of any type. Every such drop should go to the window's drop handler alone, so a text area never inserts the dropped text itself. For file drops, only drags whose first item is a local file or folder should count. Their local paths are passed in drag order, and other items are left out. Controls that register nothing extra keep taking files only.

Today an anonymous helper, localPaths, collects the local paths of every URL in the mime data and skips items that are not local. The event filter accepts DragEnter and DragMove when a dropObject handler exists and that list is not empty. On Drop it recomputes the list, accepts the action and calls dropObject with the paths. A drag of plain text, an image or custom bytes is never taken, so the widget's own handling runs instead. A text area would insert dropped text, which an import path probably does not want. A drag of a web URL followed by a local file is taken today, even though it does not lead with a file.

I'll let a control declare which kinds of drag it takes through a flags value that defaults to files, so existing callers behave as before. One predicate, takesDrag, decides for enter, move and drop, so the three cannot disagree. It refuses a null mime and a missing handler. Raw data matches any non-empty format list, pictures match hasImage, text matches hasText, and files match a non-empty file list. Registering kinds also has to turn on setAcceptDrops for the control and, for a scroll area, its viewport, because the filter already sits on both.

The path rule becomes a public static, droppedFiles, so callers and tests can share it. It returns nothing when the first URL is not a local file; otherwise it keeps the local ones in order. A drop taken as text or raw data therefore reaches dropObject with an empty list, and the header comment has to say so. In the Drop branch I read the paths before calling the handler, since the handler may replace the control's content. Returning true from the filter keeps the text area's own drop code from running. The Drop case now declares a local, so it needs its own braces.

The header needs the enum, the flag operators, a QMimeData forward declaration, the setter and the member. The test should cover both every kind and the default. It should check that files arrive in drag order with others left out, and that a leading non-file gives no paths but is still taken when every kind is registered. With the default, text and a non-file-first drag should be refused. It should also confirm that a plain text edit's content is untouched after a drop.